When a folder's file system cannot hold unnamed files, a write falls back to a hidden temporary file. An interrupt, a termination or a hang-up while that file exists leaves it lying in the user's folder. So does a kill, and nothing ever cleans it up. Such leftovers should vanish: the signals should remove the file, and the next write into the same folder should clear what a kill left. The header's promises about the fall-back file and about in-place writes should describe this behaviour exactly.

Right now the fall-back names its hidden file with zufallsName, a ".wyk-" prefix plus a random base-36 number. In benanntErsetzen that file is unlinked only on the error path after neuerName. A signal that ends the program before then leaves it behind, and so does an uncatchable kill. SignaleAufhalten only holds signals back around the naming step. It protects the final rename but not the long write before it. I am moving the naming, the signal holding and the cleanup into a shared platform header. A TemporaereWache then guards the temporary file from creation until it has its final name, and wache.loesen() releases it once neuerName succeeds. For the kill case, which no handler can catch, ersetzen calls verwaisteEntfernen on the folder before opening its O_TMPFILE. Every later write into that folder then sweeps away orphans.

I prefer naming the pattern once, through temporaererName, over keeping a local random name. Otherwise the sweep cannot recognise its own files. It must remove only names of that pattern and never a user's similarly named file. benennen's intermediate link name uses temporaererName as well, so it falls under the same cleanup. I still need to check that the guard's handler only unlinks and chains to the previous disposition, so that the program still ends as it would have.

The header comments must follow this: temporaereDatei's description, the fall-back bullet, and the in-place bullet. The in-place bullet now says the write starts at the file's beginning and holds the ending signals back. Where the file system cannot reserve room, it says the room is written into and seen to be held, or the write is refused. I still need to confirm the in-place path really does both. Tests should pin down three things: a planted orphan in the folder disappears after a write there, a foreign file with a similar name survives, and SIGTERM during a fall-back write leaves no hidden file.